The mods code is moving to one check that every file change passes through, including the game folder's changes that go through its ledger. The shared test helpers still override the old per-operation methods one by one, so they will no longer build or intercept anything. The "kill after N changes" double is also copied into several test files. Tests need to refuse or cut off any kind of change, including bringing a set-aside file back. They also need to cover the "latest" and "beta" profiles sharing one install folder, so that shared folders can be shown never to lose a player's files.

Today FailingOps overrides copy, rename, remove, remove_tree and replace_content separately. Each override checks a different path: the target for a copy, the source for a rename, the file itself for removals and rewrites. It counts only copies, renames and removals. Two other test files each carry their own KillOps that overrides the same methods plus write_file, stopping everything after a budget of calls. Once FileOps asks a single virtual gate(Op, path) before every change, ledger changes included, these overrides no longer match anything. Changes made through the ledger would also bypass them, so the doubles have to be rebuilt on the gate.

For FailingOps, gate does the counting and the refusing. It counts Copy, Rename, Remove and the new PutBack. It refuses only when the op is in a `failing` set and the path's filename is in fail_names. By default `failing` holds Copy, Rename, Remove, RemoveTree and Write but not PutBack, because a set-aside file returning to its name should only fail when a test asks for it. Otherwise every refused copy would also block its own undo, and the test would no longer check what it claims to. The error stays text_file_busy. I keep the counters mutable and public so existing assertions on copies, renames and removals still read the same way. I add put_backs so a test can check that an undo actually brought a file back.

KillOps moves here so both the placed-copy tests and the random-sequence test share one copy. Its gate increments a call count and answers io_error once the count passes the budget. killed() reports the same condition, so a test can tell whether the budget was really reached. The point of putting it on the gate is that everything after the budget fails, undo steps included, which is what an interrupted process looks like. What the code records about those changes still reaches the ledger, and the comment should say so, since recovery probably depends on it.

The other need is two profiles sharing one folder. Rather than invent another layout, I derive SharedFolderFixture from ModsFixture. It points profile_locations for both "latest" and "beta" at one install folder under tmp/data/Shared, with the game folder below it. It also needs files_below, which maps every regular file under a folder, by relative path, to its content. That includes hidden files, because the player's own files can be named like the launcher's set-aside (".x.aside-…") and temporary (".x.part-…") files, and those are exactly the ones that must survive untouched. A recursive_directory_iterator with an error_code does that and stops quietly if the folder is missing. The matching helper, lay, writes such a map into a folder. Both need <map>.

One edge to watch is that FailingOps now matches on whatever path the gate receives, not on a path chosen per method. The comment must state which path each op passes: the copy or write target, the rename source, the removed file or folder, and the name a put-back returns to. Otherwise tests that relied on the old choices would silently stop failing where intended.

Tests should pin down that a refused change leaves the player's files unchanged. A kill at any budget followed by a rerun must restore them. With both profiles installing into the shared folder, files_below before and after switching everything off must be equal. Hidden lookalike names must survive.